The folder-listing benchmark would start measuring the wrong thing once listings stop finishing inside the call that starts them. It takes the time right after selecting a folder or refreshing a subtree, assuming the list or the children are complete by then. When a folder answers late and its result reaches the window afterwards, the numbers turn into the cost of merely asking, and the "listed N" check can report a short list. The benchmark should time each step until its visible result is actually there: the full file list, or the newly added subfolder.

Today `list_files_100k_ms` reads the clock straight after `Tree->Select(node)` and only then checks `rowCount()`. `refresh_100k_children_ms` toggles the drive node, creates `new<round>` with mkdir, calls `RefreshSubtree`, and stops the clock right away. Both assume the listing completes synchronously. The `Await` helper loops on `CheckSynchronize(1)`, which probably serves only the watcher thread's reports. Folder reads are being moved behind a bound (`ReadFolder` with a deadline, answers that can arrive late), so a listing that outlives the window's wait probably reaches the view as a queued Qt event. `CheckSynchronize` alone would never deliver it.

So `Await` has to call `QCoreApplication::processEvents()` on every pass as well. The tests' `AwaitReports` needs the same addition. In each timed step I put an `Await` before reading the clock. For the file list, that means waiting until `rowCount()` reaches 100000. For the refresh, it means waiting until `FindChild` finds the folder just made. That is the real condition the metric's name describes, and it is better than guessing with a fixed sleep. The toggle before the rounds also waits until the node has 100000 children. Otherwise the first round could time the initial fill and not a refresh. I keep the name as a `QByteArray` and convert it with `fromLatin1` for the lookup, because it is plain ASCII.

For edge cases: `Await` returns false after its bound (20000 ms by default), and the timing is taken regardless. The existing `listed %d` check still reports a list that stayed short, so a stalled listing shows up rather than hanging the benchmark. The header comment for the refresh metric should now say it measures "until the one added shows".